The ListBox still takes and returns QString, and it signals clicks through a Qt signal. Its neighbouring controls are moving to the toolkit's own text type and a plain callback. Callers should be able to fill the list, read the highlighted entry and react to clicks without touching Qt types or connecting to a Qt signal.

Today ListBox::highlightedText returns a QString, which is empty when nothing is selected. Items are added through QListWidget::addItem with a QString. emitClickIfMoved emits the Click signal inside runGuarded whenever the highlighted row changes to a row of 0 or more. TextBox and CommandButton are moving to a stored std::function set through setHandler, and to Text/TextView in their public API. ListBox should match them. The alternative of keeping the signal and wrapping it would leave two ways to react, so I want one.

I plan to add addEntry(TextView), which converts with toQString. highlightedText will return Text, converting the first selected item with toText, and it returns an empty Text when nothing is selected. setHandler will store onClick_. emitClickIfMoved will call onClick_ under runGuarded only when the row is 0 or more and a handler is set, so a list with no handler does nothing. The header needs the std::function member, and the Click signal is probably dropped there. The existing test should switch to setHandler and addEntry. It should still pin down that nothing is highlighted after filling, that clicks follow the highlight in the order Classic, Winter, Blue, and that clear() leaves the text empty.